On Wayland desktops such as KDE Plasma and GNOME with an AppIndicator extension, the mouse tool's tray icon misbehaves. A single click on it does nothing, because those trays report only a plain activation and never a double click. When the program autostarts before the panel is up, it may end up with no tray icon at all. The desktop also does not match the program's windows to its launcher and icon. The tray icon should open the window on a click or double click, appear once the tray shows up, and the program should carry its product name and launcher identity.

At the moment, CreateTray gives up for good when QSystemTrayIcon::isSystemTrayAvailable() is false at start-up. The activated signal is connected to a lambda that calls TrayIconActivated() only for DoubleClick. That suits an X11 tray, which reports a double click as Trigger followed by DoubleClick. A StatusNotifierItem tray reports a single Trigger for both a click and a double click, so under Wayland the icon never opens the window. I want TrayIconActivated to take the ActivationReason itself. It should accept Trigger and DoubleClick, return early for Context, MiddleClick and Unknown, and be connected straight to the signal. Putting the filter there makes it testable without a real tray. On X11 a double click then fires twice, which should do no harm, because showing an already-shown window changes nothing.

For the missing tray I can't keep the availability check. Qt picks the tray protocol once per run, when the first tray icon is made. Under xcb the icon waits for a tray by itself. Elsewhere I should hold off creating the icon until a StatusNotifierItem host registers. I'll watch for it with a small watcher in the platform code and call CreateTray again when it arrives, guarding against making the icon twice. The icon must then reflect the current receiver state, so I'm pulling the connected/disconnected choice into ShowConnectionInTray and using it from both CreateTray and UpdateConnectionState. closeEvent also needs a look: an icon may exist while no tray actually shows it, and the window must stay reachable in that case.

For desktop identity I'll add a SetApplicationIdentity function next to Program. It sets the application name and display name to kProgramTitle and the desktop file name to "quilbra-mouse", which Wayland compositors use to match windows to the launcher. The generated data gets hicolor theme icons to go with it. The skin tests then have to count those files and check their sizes, and check that the scalable SVG is the same drawing as the largest PNG.

In the tests, I'll start hidden for each reason, call TrayIconActivated and check visibility, resetting the program between cases. Another test checks the three identity strings after SetApplicationIdentity. The receiver-loss test currently sleeps a fixed 300 ms before checking presence. I'll make it wait with ProcessEventsUntil on IsReceiverPresent instead, keeping the 300 ms pause only for the designed delay before the reload after arrival.